Text drawing spends much of its time blending pixels that cannot change anything. A rendered line of text has wide fully transparent margins, yet every blit blends the whole surface, because the blending helper can only take all of a source surface. The per-pixel blend also stops at four pixels per step, even on CPUs that could do eight, and the build must still run on CPUs without AVX2. Text blending should cost less, with exactly the same pixels as today. Text drawn into patches should be recorded in whole-picture coordinates.

Today `blend_row` and `blend_row_uniform` blend four pixels at a time with SSE2 when `__SSE2__` is defined, then finish with a scalar tail. `blend_surface` always blends all of `src` at (x, y). For a non-ARGB8888 source, a target that fails `fast_blend_target`, or a source that must be locked, it falls back to `SDL_BlitSurface` with a null source rectangle. Text surfaces from the renderer carry transparent margins, and each of those pixels still goes through the blend even though alpha 0 leaves `dst` unchanged.

I want two things. The first is a wider inner loop. I can't build the whole file with AVX2, because the binary has to run on older x86 machines. So the eight-pixel loops get `__attribute__((target("avx2")))` and are chosen at run time by `__builtin_cpu_supports("avx2")`, cached in a function-local static. The include switches to `immintrin.h` under an x86 architecture check, so the AVX2 intrinsics are declared even where `__SSE2__` is not set. The existing SSE2 block keeps its own guard. The AVX2 helpers take `i` by reference and stop at the last full group of eight. The SSE2 loop then handles fours and the scalar tail does the rest, so nothing needs restructuring. Whether these GCC/Clang builtins suit every compiler the project supports probably still needs a look.

The AVX2 loop must give exactly the same bytes as the SSE2 path. I keep its arithmetic: premultiply `s | kAlphaMask` by alpha, add `d * (255 - a)`, shift each product right by 8, then pack. 256-bit unpack and pack both work inside 128-bit lanes, so unpacking then packing returns the pixels in their original order. Broadcasting the alpha word with `shufflelo`/`shufflehi` and 0xFF also stays inside each pixel. Whole groups with alpha all 0 are skipped and groups with alpha all 255 are stored straight away. Mixed groups use `blendv` to keep `d` where alpha is 0 and take `s` where it is 255. The uniform variant computes the source half once and applies it to every group.

The second thing is blending only part of a source. `blend_surface` gains a `part` rectangle, where null means the whole surface. I intersect it with the surface bounds and return if the intersection is empty. A fully transparent text gets an empty ink box, so nothing is drawn for it. The fallback passes that rectangle to `SDL_BlitSurface`. The fast path uses its width and height for the clipped extent, keeping the 64-bit ends, and offsets the source pointer by `from.x` and `from.y`. (x, y) now names where the part's corner lands, not the surface's corner.

Other files have to change with this. The header's signature and comment change, and every caller of `blend_surface` must pass a rectangle or null. The text cache computes each surface's ink box once, when it renders the surface, and blends only that box, moving the destination by the box's offset. The patch painter currently shifts coordinates before calling `draw_text`, so the recorder sees patch coordinates. It needs a way to pass the offset separately, so that recorded draws stay in picture coordinates.

Tests should compare the row blends against a scalar reference for lengths 0 through about 20. That covers the AVX2 groups, the SSE2 leftover and the scalar tail, with rows that are all transparent, all opaque and mixed. They need a way to keep passing on machines without AVX2. `blend_surface` with a `part` should match `SDL_BlitSurface` given the same source rectangle. The cases are a part overhanging the source, an empty part, a null part, and destinations clipped on every side. Finally, recorded text draws from patches should carry picture coordinates.